When the SMTP server does not answer after a whole message has gone, the sender today only gets the generic "check the account" failure. Nobody can tell whether the mail may already have been delivered. There is also a risk: a reply that arrives late on a reused connection could be read as the answer to the next command. The sender should be told that delivery is unknown, and the reply wait should be adjustable.

Today the header lists the ways a send can fail: login refused, no connection, security, refused recipient, missing attachment, refused message, and Otro. Nothing covers the case where the full message reached the server and then no reply came. The mail code has a fixed 60-second server-response timeout and a fixed 60-second low-speed time. A timed-out connection can also be kept for the next message. Its dialogue is then out of step, and a late reply could be taken as the answer to a different command.

I plan a new SinRespuesta value, returned when the classification knows the whole message went. The form can then say delivery is unknown instead of blaming the account. Any connection that timed out or broke gets abandoned without reading QUIT's answer, and the next message opens a new one. KV_SMTP_TIMEOUT overrides the 60 seconds. The header comment must document that variable and this behaviour. Tests should pin down two things: a silent server after DATA yields SinRespuesta, and the next message uses a new connection.